Every effect control layer builds its panel table by hand, with the same half-dozen field assignments repeated in each file. This is noisy and easy to get subtly wrong, for example a mismatched count. The tables for Fx011 and Fx014 should be declared in one short line each, with the same contents as today.

Today kTable in the Fx011 layer comes from a lambda that is called on the spot. It sets traceName to "CFx011ControlLayer", points controls at kControls, and takes count from std::size. It gives both toolTips slots the same kToolTips array, sets toolTipCount the same way, and sets skinBase to 8. The Fx014 layer repeats this word for word, with its own trace name and skinBase 12. I want one shared constructor that takes the trace name, the control array, the tooltip array and the skin base. It would take the arrays by reference, so the counts are worked out from the array sizes and can't drift from them. That lets me drop the include of <iterator> here. The note about the background skin moves to a plain comment above the declaration.

This shape fits only panels whose two layouts share tooltips and a skin base. Any layer that differs per layout probably still needs its own code, so I'll check the other layers before converting them. A test should check that Fx011's table keeps its trace name, skinBase 8 and a toolTipCount of 8. It should also check that count matches kControls and that both toolTips slots point at kToolTips.